Messages that say where a file lives are worded two different ways. Most file and folder failures read "… (on this computer C:\…)" with no colon, but other messages that name a record place read "… (on this computer: …)". Students and support staff should see one consistent wording everywhere. Separately, when showing the notes fails for any reason other than a missing notes file, the general error box gives only the failure number and drops which file was involved. It should show the full failure text. A missing notes file should still produce the usual "no notes" message.

Today `RecordFiles` builds its place text with a private `describe` helper: the Windows path, then " (on this computer ", then the local path converted with `cp1252FromUtf8(utf8Of(...))`, then ")". That text goes into every failure it raises: creating a folder, opening a channel (including the PathNotFound case when the parent folder is missing), refilling a read buffer, reading past the end, recovering a folder, and the two commit loops. Meanwhile `placeOf` in `RecordPlaces` writes its own version with a colon after "computer", and converts through `cp1252FromUnicode(local.u16string())`. Two hand-written formats have drifted apart, and nothing ties them together.

The notes problem is in `displayNotesClicked`. It calls `faultWhileRecording`, which catches the `Failure` and returns only `failed.number()`. The caller then rebuilds `Failure(fault)` from that bare number for `showGeneralError`, so the place text that `RecordFiles` worked to attach never reaches the user.

I want one function that formats a place, and I want both callers to use it. It belongs next to `DriveMap`, because it pairs a Windows path with its mapped local path, and both `RecordFiles` and `RecordPlaces` already depend on drive mapping. I'll call it `describePlace`, declare it in the DriveMap header, and use the colon form, since that is the one users already see from `placeOf`. `placeOf` keeps its try/catch around `toLocal` and still falls back to the bare Windows path when mapping throws. Only the formatting moves. For the notes, I could make `faultWhileRecording` return the whole `Failure` instead of a number. But `displayNotesClicked` is its only user that I know of, so I'll write the try/catch inline around `usingChannels` and delete the template. That is worth confirming with a project-wide search before removing it.

One detail needs checking. `placeOf` used to convert via the UTF-16 path and will now go through UTF-8. For characters that exist in CP1252 the two conversions should agree. For characters outside it, I need to confirm that both converters replace or reject them the same way, or the wording of `placeOf` could shift slightly. I also need to make sure the file holding `RecordFiles` includes the DriveMap header, and that `RecordPlaces` no longer needs the Cp1252 include.

Tests should check that an open failure on a missing folder, a read past the end, and a `placeOf` result all contain the same "(on this computer: " form. They should check that a notes read failing with something other than FileNotFound shows a general error whose text includes the place. And they should check that FileNotFound still shows `noNotesMessage` and returns without going on to the older-notes line.